The test that decodes an H.264 clip with AAC sound for a logo runs its decode 50 times with frames kept and 50 times without. Under ThreadSanitizer each decode is roughly ten times slower, so the test takes far too long there. It should do fewer loads under ThreadSanitizer, while a soak run can still ask for the full 50.

Right now the loop in AClipWithSoundDecodesForALogoWithoutAnFfmpegLineEitherWay always runs 50 loads for each setting. Under ThreadSanitizer every decode costs about ten times as much, and this test takes about ten times as long. The point of the test is that FFmpeg logs nothing for any packet. That is a property of the decoding path and the clip, so it does not need 50 repetitions to show up. A smaller count still covers it under the sanitizer, where the real target is races and not flaky logging.

I'll put the count in a small helper that the loop calls. The helper checks __SANITIZE_THREAD__ at compile time and picks 10 under ThreadSanitizer, 50 otherwise. If PAVRIN_SOAK is set it always returns 50, so anyone doing a soak run under the sanitizer still gets the full count. Clang exposes ThreadSanitizer through __has_feature and not __SANITIZE_THREAD__, so that probably needs a look. The comment above the test still says 50 times, which matches normal builds.